If a download's stored record claims an enormous elapsed time, for example from damage or hand editing, resuming that download makes the elapsed-seconds counter overflow once progress reports arrive. The download should keep running, and the elapsed count should stop at the largest value it can hold instead of wrapping around.

In OnProgress, each report after the first adds dt / 1000 to m_nElapsed with a plain int addition. Elapsed time is restored from the stored record through GetStoredElapsed, and a value like "999999999m:59s" probably already reads back as INT_MAX. From there, any further addition overflows the int. That is undefined behaviour, and in practice a negative elapsed value would also corrupt the remaining-time estimate computed right after it. The speed math is already 64-bit, so I do the sum in int64_t, cap it at INT_MAX with std::min, and cast back. This matches the existing clamp on m_nRemaining. I prefer it to rejecting the record, because the download itself is fine and should continue.

The test restores a task from a huge stored time. It checks that m_nElapsed starts at INT_MAX, then feeds three progress reports 1500 ms apart and checks that the value still equals INT_MAX afterwards. That pins down both the parsing cap and the saturation during progress. It needs <climits> for INT_MAX.